Today the agent's status files reach a Big Brother server only through the e-mail, the web service's forwarding, or a separate Big Brother client. Operators want a setting, BBServer under [Delivery], that makes the agent send each status file straight to a named server. The setting must be validated and must never stall or break a run. A malformed value should be logged and leave this delivery off. A failed send should count as a forwarding failure and log one error line, and the status file must stay in place.

The delivery hooks file already wires SendResultViaWebService from the delivery settings, and the form exposes OnStatusPublished for listeners that react to each published status. The piece I need is an installer: it takes the BBServer setting and the waits, parses the setting with ParseBBServer, and pushes one listener onto OnStatusPublished. I am not adding another Send* slot, because those slots replace one another, while a listener list lets this delivery run alongside the e-mail and the web service. When parsing fails with a fault, I log BBServerRefusal at error level and install nothing. When the setting is simply empty there is no fault, so nothing is logged and the feature stays off. FormCreate calls the installer after the mail check, and the config checker reports the same refusal at the BBServer line.

The listener builds the status file from the host edit and the published fields, then calls DeliverToBBServer. It passes a shared TBBTickState so that one tick's deliveries share a budget. A failure increments ForwardingFailures and logs the reason. Tests should pin several things. A server that never closes costs the first message the close bound, and the second message fails at once with the same reason. The status files stay as written, and the next tick tries the server again. A malformed port or host leaves OnStatusPublished empty and logs exactly one error.